The brightness, saturation and hue bars on each channel panel do not stay where they are set: selecting the layer reloads them from the channel's filter values and some positions come back moved. Clearing a channel also forces the bars to neutral, which can write neutral values over filters that should be kept. The bars, their numbers, the B/S/H resets and "RESET ALL" should all agree with the channel's filter settings, and a live change should reach the picture.

Today the panel only receives positions through showColourBars. PlaybackChannels::ImpostaFiltri works those out from ClipSettings with int() truncation of -(FBrightness*10), 100 - FSaturation*10 and -(FHue*100/π). Truncating doubles like these probably lets some positions drift by one on the way back. resetInfo also puts the bars at 0/90/0 and the numbers at 0/10/0. When filters are not loaded with clips, that neutral move would write neutral values back into the settings. The conversion lives in one place, the reverse direction in another, and the B, S and H reset buttons are created inline with no member to reach them.

I'll keep those buttons as members and have the panel hand out its bars, number boxes, resets and RESET ALL as a ColourBars::Controls bundle. A ColourBars object per channel can then own both directions of the mapping and the handlersArmed guard in one place, instead of patching the formula in ImpostaFiltri. resetInfo stops touching the colour controls, and reset_info and ImpostaFiltri ask the channel's ColourBars to show the values. A test should sweep every position of each bar through a layer click and catch any that move. It should pin b 25 → −2.5 (shown −25), s 100 → 0, h −50 → π/2, RESET ALL → 0/90/0 with FSaturation 1. It should also check that a typed hue of 40 puts the bar at −40, and that a live change greys a playing picture.